The sound commands (devices, formats, play-wav, record-wav) need tightening. Today record-wav writes straight over its target, so an existing WAV file is lost when the device fails to start or the run stops before any audio arrives. It also replaces files without asking and rejects a non-WAV name only after touching the device. Nonsense values such as negative device numbers or zero seconds get through, and Ctrl-C during setup is ignored. With the null driver the device list heading shows the wrong name, and the audio library's own warnings never reach the user. These commands should behave like the others.

Today each sound command builds its own StderrSink, which writes a newline before each message so it does not run into the progress line. Ctrl-C works through a file-local gInterrupted flag and a bare std::signal handler. That handler is installed only once playback or recording is already running, and it is never put back. Other command files keep near-copies of the same sink, and the deck session has its own sigaction wrapper. So I am pulling all of this into shared pieces: the stderr sink, the interrupt scope and flag, and the option checks. This file becomes a user of those pieces. Its local sink turns into a thin SoundSink that only asks the shared sink for the leading newline.

The real loss is in recordWav. It passes opt.file to recorder.setTarget directly. If an existing recording has that name, it is truncated before we even know the device will start. Instead I record into a staged file beside the target and move it over only once audio has actually been written. "Written" means the writer either split at least once, or wrote more than kHeaderBytes. A bare header does not count. The recorder can split long takes into several files, so the staged file uses WaveFileWriter::splitFileName and commits the split count. That count is capped at kMaxSplits so the commit cannot ask for more pieces than can exist. If the commit fails, the run exits 1. I could have checked for an existing file and refused to run, but that stops a user who deliberately re-records over a take. Staging keeps the old file until there is something better to put in its place.

The cheap checks go before any device work. A name without a .wav extension gets the formats layer's existing "not WAV" message and the printable file name. Then mayReplace asks, under the context's rules, whether an existing file may be overwritten. recordWav therefore needs the CliContext, and the record-wav callback has to pass it. The interrupt scope opens before setTarget. An interrupt that lands while the target is being prepared is reported through reportInterrupted and does not start the device. In playWav the scope opens before setSource, and the loop polls interrupted() in place of the old global.

The byte limit is opt.seconds times avgBytesPerSec, cast to uint64. With a very large --seconds that product can exceed the range of the cast. I clamp it at 1.8e19 first, which stays inside 64 bits. --seconds itself now must be a positive number. Device and first-channel numbers must be at least 0. --rate must be at least 1 and fit in 32 bits. --bits and --channels go through the shared oneOf check, and so does --driver, so the error wording matches the other commands.

Two smaller gaps remain. With --driver null, printDevices labels the list with driverTypeName(askedType(opt)), which probably does not give "null". It should print "null" literally. Also, the sound layer gathers diagnostics from the audio library, and nothing reports them. I wrap each command's exit code in withLibraryDiagnostics. It takes them once and prints one line: the first message alone, or the first plus how many more followed. It passes the exit code through unchanged.

Tests should pin down several things. Recording over an existing file with a device that fails to start must leave the file byte-for-byte intact, and so must a run interrupted before audio. A non-WAV name must fail before any device is opened. A declined replace must exit 1. Negative --device and zero --seconds must be rejected at parse time. A huge --seconds must still record and stop on request. The null driver heading must read "null". One diagnostic and several diagnostics must each produce their one-line form.